Talk scripts can still hold the game well past the time limit. The clock is only checked as the instruction budget is spent, so a few slow instructions, such as comparing two long strings, go unchecked. Some library functions also read script-chosen text in C without paying for it: tonumber, load, and print. print has no bound on its output, and collectgarbage can stop the collector or slow it for the rest of the session. Every stretch should stop soon after the time limit, all such work should be charged, print output should be bounded per scene, and the collector should always keep running. The game and the tests should open the same libraries.

Today the time limit piggybacks on the budget. PastTimeLimit reads steady_clock once m_SinceClock has gathered a thousand units, so the clock is only consulted when the script spends. That is the hole. An instruction whose cost the budget cannot see, such as comparing two nearly equal long strings, spends almost nothing, and a loop of them stays under the budget for a long time. Reading the clock more often would not fix it, because what goes uncharged never triggers a look. Reading the clock on every instruction would tax every script to catch a rare one.

So I want the clock to run on its own. A watchdog thread, started by the first Arm, raises an atomic m_TimeUp flag once the armed stretch passes kTimeLimit. It also makes the hook fire at the very next instruction. The engine's C loops already charge per element, so they read the flag with each charge and stop within one element. That makes the worst case the limit plus one instruction or one element. I'll document the costliest single step: a long string comparison, which Lua performs piece by piece between NULs, bounded by how long a string the memory cap allows. The watchdog touches the armed thread, so Disarm has to come before a thread can be closed or collected, and the header must say so. ScriptLimits now holds a unique_ptr to an incomplete Watchdog, so its constructor and destructor move out of line. m_SinceClock and PastTimeLimit go away. The acquire load in TimeUp pairs with the watchdog's store.

While I'm here I'm dropping the rule that a spent budget refuses all allocation. The stop already comes at the next instruction and carries the script's line, which makes a better report than an out-of-memory error raised somewhere inside a library call.

The libraries need the same treatment as the table functions. tonumber should charge for the text it reads. load should take text chunks only and charge for what it compiles, reading piece by piece when given a reader function. print, which the host currently replaces with a raw stderr writer under the replay tool, moves into the library file. It writes to standard error under the replay tool and to standard output otherwise; probably it learns which through ScriptLoader. It is charged per byte, and each call is capped at kMaxEngineText. Across a scene, output is held to kPrintAllowance. BeginScene refills the allowance, and TakePrintAllowance answers write, drop and say so once, or drop. Whoever starts a scene must call BeginScene; I still need to find that spot. collectgarbage ignores "stop", returning 0 as the library does, and clamps setpause and setstepmul to 100..400. The state lives for the whole session, so such a setting would outlive the scene that made it.

Opening the libraries becomes one function, OpenScriptLibraries, in place of LimitScriptLibraries. It opens base as "_G", math, and table, then fits them. The host's OpenSandbox and the test helper each call it instead of three luaL_requiref calls. The host keeps its own mending, such as removing dofile. Its TextOnlyLoad and PrintToStderr helpers go, and so does the cstdio include. table.pack needs no wrapper, since it only walks arguments the script has already paid to push.

The tests should show that tonumber and load keep their answers and checks, with errors named after themselves, including bases, reader functions, bad modes, and environments. Each new charged path should stop on the budget and not the clock: tonumber, tonumber in a base, load, and load from a reader, each on a megabyte of text repeated. The collector should keep running whatever the script asks. A print past the allowance should produce exactly one notice line. With a short SetTimeLimit, a loop of long string comparisons should stop with kOverTimeNote.